While a window is being resized, the new size is sometimes reported as settled immediately, in the same message pump that saw the resize. It should only be reported once the size has stayed unchanged for the settle delay. Otherwise the engine reacts to every intermediate size during a drag.

Today PeekNextMessage reads `now` before it drains SDL events and then passes that value to TellSettledSize. While the events are translated, WindowResized stamps `sizeChangedAt` with a fresh Milliseconds() reading, which can be later than `now`. The check `now - sizeChangedAt >= WINDOW_SIZE_SETTLE_MS` is unsigned. A change that is younger than the pump's start therefore makes the difference wrap to a huge value, so SettleWindowSize fires at once instead of after the delay.

I could clamp the difference or compare signed values. Simpler still, TellSettledSize can read the clock itself, after the events, so `sizeChangedAt` can never be ahead of it. I leave the caller's `now` alone, because it probably still serves the earlier work in the loop. The unsigned subtraction still copes with Milliseconds() wrapping over its full range. The parameter goes from the declaration too, and I realign the member comments while I am there. A test should push a resize during a pump and check that nothing settles in that pump. It should also check that the size settles once WINDOW_SIZE_SETTLE_MS has passed with no further change.